Today SIGPIPE is ignored process-wide. Every child we start inherits that: io.popen, os.execute, the URL opener's handler. So a shell pipeline run from Lua misbehaves, because a writer whose reader has gone never dies. Writes to a vanished peer should still give an error to our own code and not kill us, while children start with SIGPIPE at its default as they would from a shell. Separately, the headless runner should end on SIGTERM, SIGHUP or SIGINT the way the program does.

Right now ignore_broken_pipe_signal sets SIGPIPE to SIG_IGN, and an ignored disposition survives exec, so every child inherits it. A caught signal is reset to its default across exec. So I'll install a handler that does nothing, via sigaction, and rename the function to catch_broken_pipe_signal. Our own writes still fail with EPIPE, and children start clean. I'll set SA_RESTART so that a SIGPIPE sent from outside doesn't cut another thread's blocking call short with EINTR. Restoring the default in each spawn path is the other option, but it means touching every spawner, and any one that gets missed leaks the ignored state. The console test that calls the old name needs updating.

I also want set_up_process to install the end signals once for the whole process. Then the headless runner can see them through an accessor, which returns null if installation failed, and that failure gets logged. The runner stops running further files, reports how many were not run, and KvxHarness::run_until_exit sends the Exit event when a signal has come. A test should check two things under the new setup: a write to a pipe with no reader gives EPIPE, and the URL opener's child shows SIGPIPE absent from SigIgn in /proc.